Every call to `analyze` re-converts and re-checks the whole `files` list, and builds the index from it each time. That work is wasted when a caller analyzes the same repository inventory again and again with different contents. Users want an `Inventory` they can make once from a list of entries and pass as `files`. Each later call should then skip the conversion and indexing.

Today the module's exec step registers `scan`, `analyze` and the record classes, and appends each to `__all__`. `analyze` always runs `convert_files` on its argument and then hands the raw inventory to `fileset::virtual_files`, which does the indexing itself while the lock is held. On the functions side, `analyze` will ask `indexed_inventory_of` for a prebuilt `IndexedInventory` and fall back to converting a list. The fallback is then indexed with the lock released. Here in the module file, the new class has to exist: I register it through `add_inventory_type` after the two functions and before the record types, so it lands in `__all__` in that order.

The type is kept on `ModuleState::inventory_type` rather than as a static type, because the state already owns the record types and the error class. That keeps subinterpreters and re-imports separate. It also means `traverse_state` must visit the field and `clear_state` must clear it, or GC will miss the reference and clearing will leak it. A test should import the module and check that `Inventory` appears in `__all__` between the functions and the result classes. It should also check that `analyze` gives the same result for a list and for an `Inventory` made from that list.